When reading waypoints or tracks from a GPS device through gpsbabel, the progress count shown at the end can fall short of the number of records actually transferred. Stdout and stderr arrive in chunks that can split each other's lines, so live counting misses some records. The final progress should reflect the true count.

RunGpsBabelRead hands hooks to RunAgent, and those hooks probably count tagged lines as output streams in, updating `records` and calling view.ShowProgress. Pieces of run.out and run.err can interleave and cut a line in half, so a tag may be split across chunks and never counted. After RunAgent returns, though, the full buffers run.out and run.err are available. Rather than trying to reassemble lines across interleaved chunks in the hooks, I recount once from each whole stream. I start at the last occurrence of `announce`, or at 0 when there is none, so the count covers only the final phase, and I count `tag` from there.

I update `records` only when the recount is larger, so I never move progress backwards, and I pass std::max(total, records) as the total so the bar cannot overshoot. Both streams are checked because I can't be sure which one gpsbabel writes to. JudgeGpsBabel and the cleanup of gpxFile stay unchanged. A test should feed output where a tag straddles chunk boundaries, or repeats after an earlier announcement, and check that the final shown count matches.